The editor's configuration handling has no direct tests. It reads the configuration file at startup and writes it back later, and nothing checks what it does when the file is unusual. Cases include a file with a different header, a file that stops partway through, directory paths that are too long, and a mouse speed outside the normal range. I want tests that record how reading and writing behave today: what ends up in memory, what reaches the mouse driver, that reading leaves the file untouched, and the exact bytes a write produces. Later changes can then be checked against that.

The shell tests in this file already cover path cutting and the palette fades. `read_config` and `write_config` have no tests of their own. As I understand the record, it is 134 bytes. A 12-byte header comes first. Three 40-byte directory fields follow at offsets 12, 52 and 92: palette, animation and PCX. The record ends with a little-endian 16-bit mouse speed at offset 132. Reading fills `editor().config` and also passes the speed to the mouse driver. Writing stamps the "1995 * RZ * " header and dumps the in-memory values.

I want the tests to describe what the code actually does, not what a careful loader might do. The reader does not appear to validate anything. A file with "XXXXXXXXXXXX" in the header is accepted. A speed of 300 goes through unchanged. I will name the read test after that fact so nobody takes it for an endorsement.

The interesting cases are where the file and the defaults meet. A file of exactly 12 + 40 + 1 bytes covers the header, the palette field and one byte of the animation field. I expect that single byte to overwrite only the first character of the default animation path, which gives "ZVELKO\ANIM\". The PCX path stays at "\VELKO\PCX\" and the speed stays at its default, which I expect to be 50. This shows the reader copies what it gets over already-initialised defaults rather than clearing the record first. For long paths, a 40-character run of 'Q' should come back as 19 characters plus a trailing backslash. A 28-character animation path should likewise end after 'R' with a backslash added. That ties the reader to the existing path-cutting rule without restating the rule in the test.

Each case also has to check side effects. The mouse sensitivity must equal the speed read, and the threshold must be 70, so I need the `host/machine.h` accessor for `machine->mouse`. The drive contents must be byte-identical after reading, because reading must never write the file back. I will run every case against a fresh `shell_test::TempDrive` and a headless `TestMachine` from the shared shell support header, inside an `EditorScope`, so that no state carries from one case to the next. I still need to confirm that the support header provides `write`, `read` and `headless` with the signatures I am assuming.

To build the inputs I will write a small helper. It lays out the header, the three paths clipped to 40 bytes each, and the speed, then resizes the result to a chosen length so truncated files are easy to make. That one helper also gives the expected output of the write test. The two tests then share a single description of the layout, which keeps them in agreement.

For writing, I will seed the drive with 300 bytes of 0xEE. After the write, the file should be exactly the 134-byte record, which proves the old file is replaced rather than overlaid. I will set only the animation directory and a speed of 0x1234 so that both speed bytes are exercised. The palette and PCX fields should come out as their defaults, and the header should be rewritten whatever the old file held. The new includes are `<algorithm>`, `<string>` and `<vector>` for the helper, plus the machine and shell support headers.